Closing a deletion-confirmation question with its title-bar close button (pressing no button) currently keeps the item and lets the run continue. It also pops up an extra internal-check box, "Error ! Please contact the authors. TimerConfSupp which case?". The alias-creation question does the same with "TimerConfAlias which case?". Closing a dialog this way is a normal user action, not a program fault. The item or link should be kept and the run should continue, with no error box.

Today the response mapping treats the "no button" result (R::Aucune) as an unknown case. For the cleanup question, reponseDialogue already returns NePasSupprimer for it. The alias side returns NePasCreer. Both still fall through to the internal-check message, so the user sees a box blaming the program. In the windowed cleanup test, three messages appear: the first question, the "which case?" box, then the second question. The fix is to make Aucune an expected answer in both reponseDialogue mappings, with no call to the internal-check box. Personne (closed by quit) still maps to Arreter. I'm not touching the fallback, because the check should still catch truly unexpected values. Only the title-bar close, which is a real user answer, moves out of it.

In this window test, the expectations become two shown messages, both the same confirmation text. The second explanation should name the other file. The item named in the first question stays, the other is deleted, and ArretUrg stays false. The comment above the test needs rewording too. The alias window test should expect four messages in every data row, with the TimerConfAlias text absent. The NettoiRun and AliasRun unit tests should check that Aucune shows no messages at all.